When a process runs in the new-definitions mode and the package's domain lists come from the static object directory, reading a package's domain list gives back the list that is already in the shared store. That list holds only the current definitions, so domains that exist only in the package's ".pd.new" file cannot be found. In the new mode the ".pd.new" file should be read from disk and its list kept for later lookups. Once the process returns to the current mode, the store's list should be used again. Without this, new definitions cannot be tried out on a system that uses the static directory.

Right now read_domain_list looks up the shared list in the store. With the static directory it searches sds_search by the package's physical name. It checks only dd_shared_domain_list_ok before preferring that list over dd_parse_domain_list. The static directory finds a list by package alone, not by mode. So in new-definitions mode it returns the store's list even though the file we would open is the ".pd.new" one. The store's fillers never take a ".pd.new" file, so that list is always a current-definitions list, and it has the wrong mode_bits for a DD_NEW lookup.

The simplest fix lives at the point where the shared candidate is chosen. If the candidate's mode_bits, read through shm_addr::load, do not equal the requested bits, I treat it as absent and fall back to parsing from disk. That needs shm.h included. I could instead make the static directory key on mode, or let the store fill new lists, but the fillers purposely do not read ".pd.new". A mismatch check is local and also covers any other way a mode-wrong list might turn up. The debug line then reports "disk" for the new load, and the existing caching after the parse should keep the new list, so a second lookup does not reopen the file. I still need to confirm that the cache is keyed by mode, so that switching back to mode 1 returns the store's list and not the cached new one.

Edge cases: a store list that fails dd_shared_domain_list_ok is already dropped, and the new check only narrows further. The current mode must still reach the store, because the store's list has DD_CURRENT bits and so passes the check.

The test runs in a child process against a static store that holds package b61 and its dqd.pd list, with a ".pd.new" file that adds a domain qdnewone of type l. In mode 3 the child expects a DD_NEW list and new_loaded incremented to 1, and it expects to find qdnewone. It then deletes the file, resets new_loaded to 0 and checks that a second read returns the same pointer with new_loaded back at 1, so nothing is reread. In mode 1 it expects a different, DD_CURRENT list lying in shared memory, and qdnewone must not be found. The stderr trace must show exactly one disk load of the new file and one srdd load of the current file.